When a screenshot or VRAM dump fails to write, the cause (no parent directory, a failed write, a failed PNG encode, bad arguments) goes only into the image writer's log. The capture callers can report just "nothing captured for …", so whoever asked for the image never learns why. I want the failure reason handed back to the caller as text, with the path named the way the caller gave it, and still logged. The existing call without an error result must keep working, so callers can adopt the new behaviour one at a time.

Right now every failure in the image writer ends the same way. `ensure_parents`, `write_file`, `write_png` and the argument check in `writeImageRgb24` each call `keplin::error` on the "image_write" channel and return false. `write_file` even builds an error string from `write_file_atomically`, but only to format it into the log. The capture code in the render module gets a bare bool. So `writePresentShot` and `vramRegion` can only log "nothing captured for {}" with the raw path, and anything above them that wants to answer a debug request has nothing to pass on.

I plan to thread a `std::string& error` through the internal helpers and to add an overload of `writeImageRgb24` that fills it in. The old four-argument signature stays and forwards to the new one with a throwaway string, so existing callers compile and behave as before. Changing the return type to an optional or an expected-style result would be tidier in isolation. But every helper already returns bool and the callers test it in short-circuit chains like `png && write_file(...)`, so an out-parameter fits the code as it stands with the least churn.

To avoid repeating "log it, then return false" everywhere, I'll add a small `failed(error, message)` helper. It stores the message, logs it and returns false, so each site becomes a single `return failed(...)` with the text built by `fmt::format`. The stored text goes through `psx::platform::HeldPath::named`. That way the path in the message reads as the caller gave it, and the caller's message for a path held open matches what the rest of the platform code says. The render side will probably use the same naming in its own messages. In `write_png` the encode failure doesn't return right away, because the dynamic memory stream still has to be closed. There I call `failed` for its side effects and keep the existing cleanup and return.

Some edge cases need care. A null `path` must still be formatted as "(null)" and not dereferenced. `write_file` needs its own local `cause` string for the atomic writer, so the caller's `error` gets only the final composed message and not a half-filled one. `writeAnimationRgba` keeps its public signature for now. It gets a local `error` only so the helpers' new parameter is satisfied. Its first argument check still logs directly, and exposing its errors can wait.

Outside this file, the header needs the new overload declared. `writePresentShot` and `vramRegion` take an `error` out-parameter, pass it into `writeImageRgb24`, and set their own message when there are no pixels, since that case never reaches the writer. The DebugCommands code that calls them probably needs to forward that text in its reply; I still need to check that. The platform side has to provide `HeldPath::named`.

A test should check that writing under a path whose parent can't be created returns false and leaves a non-empty error naming the path. It should also check that a PPM or PNG write to a valid scratch path succeeds and that the four-argument overload still succeeds too. For the capture functions, an empty picture should give the "no pixels" message and not a message about the writer.